Room effects such as splashes and body parts are never drawn unless something installs a hook that walks each room's effect list. Nothing in the renderer does that walk itself, so an empty hook means no effects appear. Room drawing should draw a room's effects directly from the effect pool, in the room's own pass. Drawing one effect should take the effect record itself rather than a loose set of its fields.

Today `RenderEffect` takes the object type, pose, room, frame and shade as separate arguments. `EmitRoom` draws nothing for effects unless the `drawRoomEffects` function pointer is set, and it starts out null. So the per-room walk from `room.firstEffect` lives outside the renderer, and only when someone installs the hook. Since the renderer can include the effect pool's header, I'd rather have `EmitRoom` follow `effects[n].roomLink` itself and drop the pointer. That is simpler than keeping an indirection nobody needs. With the walk inside the renderer, the function might as well receive the `EffectItem` and read its own `objectType`, `pose`, `frame`, `shade` and `room`, instead of every caller unpacking five fields.

The loop must stop on `kNone`. It also has to cope with the `effects` array not being set up yet, as in tests or before a level loads, so it checks that the pointer is non-null. Behaviour inside `RenderEffect` stays as it is. The type range check, the loaded flag, the sprite path using `firstMesh - frame`, and the static-shade versus room-lit mesh choice are all unchanged. The header needs a forward declaration of `EffectItem`, and the declaration of `drawRoomEffects` goes away. I still need to check for other users of the hook or of the old signature. The existing sprite test should build an `EffectItem` and still see no polygon for an unloaded type and exactly one sprite record once the type is loaded.